Several test files each define an identical fixture that opens a new document, has it watched by recorded reports and a scripted desktop, and seeds its random fills the same way. The setup should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

Today the DishChange fixture is a copy of one that other test files also carry, Buffers among them. Each version has its own SetUp, which makes reports and desktop watch the GLDoc, calls OnNewDocument, then SeedRandom(20240601). Each also declares the RecordedReports, ScriptedDesktop and GLDoc members. If one copy changes its seed or its watch order, the suites no longer start from the same state, and nothing would flag it. So I am moving that body into a NewDocumentTest base in the shared test header, the one that already includes GLDoc.h and RecordedReports.h. That header must now include ScriptedDesktop.h as well. DishChange then becomes a bare subclass, and its TEST_F bodies keep using doc, reports and desktop as before.

I am choosing inheritance over a helper function because the tests name these members directly. Renaming each fixture to the base would also touch every TEST_F, and the current names group the tests clearly. Member order matters: reports and desktop are declared before doc, because doc holds references to them. No new test is needed. The existing tests in this file and in Buffers should pass unchanged. Any other file that still has its own copy probably needs the same treatment, which is worth a check.